The two SetImage overloads on MControlFont, one loading from a resource id and one from a file, each repeat the same steps to adopt the loaded image strip. They should share one path so both always update the control identically, including on a failed load.

Right now the resource overload asks the manager for an ImgResInfo via AddImgResInfo(id, type, frames, 1). It returns 0 on null. Otherwise it copies frames into frames_, info->image into image_, info->frameWidth into frameWidth_ and info->height into imageHeight_, then calls ReportIfVisible and returns 1. The file overload calls AddImgResInfo(file, frames) and then probably runs the same null check and assignments. Any fix to one copy, such as a new cached field, could easily miss the other. One overload cannot simply forward to the other, because they build the manager request from different arguments. So I want a private helper that takes the already-fetched info pointer plus frames and holds the shared body.

Each overload keeps its own GetManager() null check before calling the helper. A null info still returns 0 without touching the existing strip. The header needs ImgResInfo declared, so it gets the img_res_info include and the private declaration. Tests should check that both overloads set the frame count, frame width and height the same way. They should also check that a failed load returns 0 and leaves the previous image in place.